The whole run keeps the entire ship series and matches events against it afterwards. It should match events while the series is being read. When many events sit close together in time, streaming gets costly and the run should keep the series as it does today. Every event's output line must be identical on both paths, whatever the order of the ship records.

Today the run keeps the whole series, builds a `ShipIndex` from it and calls `matchEvent` for each event. That works, but it holds every record for the full run. A streaming matcher avoids this: it is offered each record once, in chunks that may arrive in or out of time order, then flushed, and each event's row is read back at the end. The cost is that every record must be compared with every event within the window of it. If too many events crowd within twice the window of one another, that cost grows badly. So the run has to detect the crowding and fall back to keeping the series, rather than always streaming or always keeping.

Having two paths creates the risk that they disagree. The differential test should compare the stream with the full scan bit for bit, for events in their given order and in ascending days. At the whole-run level I want one test that drives both paths over the same small ship file. The records are deliberately out of time order around day 58. One spread event at day 58 should give a fixed line. One hundred events, all at day 58 with ids 0 to 9 repeating, should exceed the crowd limit and give that same line for each id, in order.